Saving a new picture under a fresh numbered name (shot-1.png, shot-2.png, …) can overwrite someone else's file today. The name is picked before encoding, and the finished file is then moved over that name with replacement. If another process creates a file with that name in the meantime, it is silently lost. What is wanted is a way to write a new image so that it ends up under the first candidate name that is still free at the moment the file is put in place. It must never replace an existing file. If every candidate is taken, the write should fail cleanly and leave no stray temporary file. A cancelled write should leave nothing behind.

Right now `NSAtomicFile::commit` flushes and closes the stream. On a write error it discards the temporary file and fails with "cannot write the output". It then takes the `unfinished()` lock and checks `cancelled`. Finally it moves the temporary file onto `target_` and syncs the folder. That move replaces whatever is at the target. This is exactly right for "save over this file" and exactly wrong for "save as a new file". A caller that checks whether a name is free and then commits leaves a gap in which another process can create that name, and the commit would then destroy that file. Probing names in advance cannot close the gap. The name has to be claimed by the same step that puts the file in place.

So I split the close-and-flush part out of `commit` into a private `closeDurably` and reuse it in a new `commitUnderNewName`. That method asks `nameFor(n)` for `n` from 1 to `attempts` and stops at the first success. Each try uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken; that is why `<cstdio>` comes in. When the file system or kernel refuses the flag, with EINVAL or ENOSYS, I fall back to `link` then `unlink`. `link` also refuses an existing name with EEXIST. Any other error stops the loop. If the loop ends with an error, I discard the temporary file and fail with "cannot put the output in place", carrying the errno: EEXIST when every name is taken. Success removes the temporary file from `unfinished().paths` and syncs the folder of the name taken. All names must be in the temporary file's folder, since only the folder of the name taken is synced. A cancelled write discards the temporary file and returns "".

The image writer needs to pass this placement step through, so `writePixels` probably gains a callback for it. The test should pin several cases. A name created after the encoder starts is skipped, and the existing files keep their contents. When every name is taken, the error code is EEXIST and no temporary file remains. A cancelled write takes no name.